The throughput counter and the Linux interface classifier disagree about which link names belong to physical hardware. The Linux side treats names starting with "en", "pdp_ip", "eth", "wl" and "ww" as physical. The throughput fallback for unclassified links only accepts "en" and "pdp_ip". As a result, unclassified "eth0" or "wlan0" traffic is left out of throughput. Both places should use one shared list of name prefixes.

Today the Linux interfaces file keeps its own prefix array and a local hasPhysicalName helper. classifyLink uses it: a link that is not loopback, radiotap, bridge, bond, tun/tap or stacked is Physical if it has a device or a physical-looking name. classify also uses it to mark a link Virtual early when there is neither. Separately, countsTowardThroughput falls back to checking only "en" and "pdp_ip" when the kind is Unclassified. The two lists have already drifted apart. I want one definition that both can see.

The header that declares LinkKind is the natural home. It is platform-neutral and already included by both callers, so I put an inline hasPhysicalLinkName there. I don't add a new source file. I delete the local array and helper and switch both Linux call sites and the throughput fallback to it. That needs a string_view include in the header. The Linux file's now-unused includes, such as array and algorithm, probably deserve a look. Tests should pin down the prefixes: "eth0", "wlan0", "wwan0", "en0" and "pdp_ip0" match, while "lo", "br0", "veth1" and "docker0" do not. They should also check that an Unclassified "eth0" counts toward throughput.